The test helpers in the fast weight path can only check one lane type: the lane type that the enclosing target namespace names. The fast path is already generic over the lane type. But the helpers that run n distances or fractions through it and report how many lanes it left undecided are not, so a test cannot check the AVX-512, AVX2 and SSE2 lane types side by side from one place. I want every lane type's fast factors, and its count of undecided lanes, to be testable directly against the exact evaluation.

Right now FastWeights, FastExp2 and WeightFactorsV are all templates over a lane type L. The two test helpers, FastWeightFactorsOf and FastOnePlusOf, are plain inline functions written against whatever `Lanes` means in the namespace that includes this file. Each walks the input in steps of `Lanes::kWidth` and loads a vector. FastWeightFactorsOf stores u and the floor-of-sixteenths of r, and counts lanes left undecided. FastOnePlusOf stores u and, for every lane whose decided bit is clear, writes `ExactOnePlusExp2Minus1(f[i + l])` in its place and counts it. Because they are bound to `Lanes`, a test only ever reaches the lane type of the namespace it compiles in.

The fix I want is to make both helpers templates over L, just like the fast path itself. Nothing else in the body changes. The loop still steps by the width. Any dependent type needs `typename` in front of it. The scratch buffer becomes `alignas(64) double lane_r[L::kWidth]`. The undecided mask becomes `~L::Bits(decided[0]) & ((1u << L::kWidth) - 1)`. I could instead include the file once per target and call each copy through its own namespace, which is what the current shape suggests. But that keeps the lane choice tied to the include site. A template parameter lets a test name the lane type it wants.

I also want the header comment to say where the exact fallback lives. ExactWeightParts and ExactOnePlusExp2Minus1 belong to the kernel and are built without any target's instructions. So the fallback a lane takes is the same whichever L is in use, and that is exactly what makes a cross-lane comparison meaningful.

Some limits carry over unchanged. n must still be a multiple of the width, because the loop loads full vectors and has no tail handling. The mask arithmetic relies on `1u << L::kWidth`, which is fine for the widths in use but would break at 32 lanes. Call sites need updating: every existing test that calls these helpers must now pass an explicit lane type, probably the namespace's `Lanes`. Also, the include of the ISA header has moved from exports/isa.h to targets/isa.h, so I should check that nothing still refers to the old location.

The tests should run the same distances and fractions through every available lane type. The u and r results should match the exact integer path bit for bit. The undecided counts should stay near the rates stated in the header, about one in 8,000 with AVX-512 and one in 2,500 with AVX2 or SSE2. And for FastOnePlusOf, any lane it reports as undecided should hold exactly ExactOnePlusExp2Minus1 of its input.